When the builder converts source text and meets a character that has no JIS X 0208 code and no gaiji, it writes the geta mark in its place and says nothing about it. The person making the book has no way of learning which characters were lost or where they came from. After each book, the log should list each character that was replaced, how often it was replaced and where it was first met (file and line). A long list should end in a count of the rest.

Today the conversions (sjisToWorking and the related readers) quietly put the geta mark in place of a character they cannot encode. Nothing is recorded, so the build looks clean even when text was lost. The information exists only for a moment inside the conversion. I need to catch it there and keep it until the book is finished.

My plan is to have the conversions append code points to a short-lived vector, m_replacedNow. Then noteReplaced folds that vector into a per-character record kept in first-met order. Each record holds the code point, a count and the first place as a string. A map from code point to index keeps lookups cheap. The place comes from m_placePath, which is null when no file is being read, together with m_sourceLine. The readers set the line through setSourceLine, and 0 means the line is unknown, so the place text has to cope with a missing line and a missing file. The other option is to log each replacement as it happens. I don't want that, because one odd character repeated across a dictionary would bury the log. reportReplacedCharacters prints one line for each of the first kNamedReplaced characters and then a count for the rest. It forgets everything afterwards so the next book starts clean.

The readers need to feed in real line numbers. The tag parser's line tracking (tokenLine, and the split into tagWasCut and tokenWasCut) probably already supports that, but the callers still need a look. A test should convert text that contains an unmappable character on a known line. It should then check that the log names the character once, with the right count and first place, and that more distinct characters than kNamedReplaced collapse into a count.